Removing an account and changing a model provider are done synchronously on the UI thread. An account removal writes the journal, the vault and the stores, and it waits behind any other account change in progress. A provider change reads and writes the configuration and the key store. While either runs, the window freezes. Both should run off the UI thread and be reported to the caller when they end. A failure should be reported with its sentence. A provider change that has not started yet should still be cancellable. The account list should reload only after a removal succeeds.

Today `ApplicationOperations::start` handles an account removal by calling `remove_account`. That function checks the store and the vault, then calls `accounts::remove_account` directly. It then reloads the accounts, refreshes the page, and returns a completed start. Provider changes never reach `start`. They go through `handle`, and `handle_provider` calls `apply_provider_operation` inline and selects the AgentModels section. Both paths block the caller. The removal can block on the account-change lock for as long as some other change holds it, so the UI stalls on file I/O and on waiting for that lock.

I want both to follow the pending-operation model the runner and the command path already use. `start` returns pending. The work runs on a `page_workers::start_one_shot` worker that wakes the page. `poll` hands back an `OperationCompletion` once the answer arrives. I take the thread starter from `options_.runner.start_thread` when it is set, and fall back to `start_detached_thread` otherwise. Tests can then use manual threads, which may run the worker on the calling thread. Because of that, I drain answers right after starting so a worker that finished at once is picked up. The worker body goes through `page_workers::guarded` so an exception becomes an error outcome instead of escaping the thread.

For removals I keep a list of entries, each with an id, a worker and an optional outcome. Draining answers calls `try_receive`, with a fallback error if the worker ended without an answer. It reloads accounts and refreshes the page once, and only if at least one removal succeeded. A failure reports `removal_failure_code` with the underlying sentence, not retryable, and nothing reloads. A running removal is not cancellable. The poll with cancel still just waits, because half-cancelling a journal/vault write would be worse than letting it finish.

Provider changes need ordering. Two edits to the same configuration file must not race. So I queue them and start only the head. Each drain starts the next unstarted change, and stops at the first one still running. Only the running change has a worker, so cancellation is easy to define. A queued change with no worker can be withdrawn with the command-cancelled message. One with a worker ends as it ends. On success I still select AgentModels, now when the answer is taken. Moving provider changes from `handle` into `start` means `handle` no longer answers for that kind. The now-unused `completed_empty` helper goes away.

The rest follows from tracking new ids. `owns` and `poll` must recognise ids in both lists. A new `sync` drains both lists alongside the runner, so outcomes land even when nobody polls. The header needs the new members, the two failure codes and the declarations. The accounts pane has its own direct removal path and needs the same worker treatment, with a "change running" refusal while one is in progress. `remove_account` now takes the operation id.

Tests should pin these points. A removal starts pending and reports `completed_with` once done, with exactly one reload and one refresh, and the id is no longer owned afterward. While another thread holds `lock_account_changes`, the removal stays pending, and cancel polls return nothing. The record survives until the lock is released. A faulted `accounts.json` write yields the failure code with the "could not remove account metadata: …" sentence and no reload. Provider tests should switch to start-and-wait for the report.